The hygiene overview makes claims it has no basis for. It can say "never" when no record could be read at all, and it can keep showing results for data that is gone. It should only state something when readable records were actually evaluated, and otherwise stay blank.

Right now `OpenButtonClick` passes `Hygiene::SamplesOf(*m_data)` straight into `Hygiene::Evaluate`. `showHygiene` then decides whether to fill the table from `m_data && m_data->FileValid`. That ties the overview to whether a file is valid, not to whether any sample reached the evaluation. A valid file with no readable record still gets a verdict such as "never". The check also reads `m_data` at display time, so what the table shows can drift away from the `m_hygiene` that was actually computed.

I will keep the sample list in a local variable and record in a new member, `m_hygieneKnown`, whether it was non-empty. `showHygiene` will then read that flag. The flag starts as false in the header, so the table stays blank before anything is loaded. Any other place that clears or replaces `m_hygiene` probably has to reset the flag too, and that still needs a look. A test should check that once the data is gone, the table's result cell, for example `item(0, 2)`, is empty rather than holding a stale statement.